The text-fit tests and the window-scaling tests each set up the program's windows against a pretend screen in their own way, duplicating the same wiring of dialogs, state and window registry. Worse, the text-fit fixture keeps the screen size in a static that the small-screen test changes and then resets by hand at its end. If that test stops early on a failed assertion, the small screen leaks into later tests. I want one shared way to open the wired program at a chosen screen size, with each test starting fresh.

Today the TextFits fixture builds a WindowRegistry with an empty callback, gives it a screen-room lambda that returns the inline static screenRoom, and calls wireWindows with its own ProgramState and ScriptedDialogs. EveryWindowDrawnSmallerForASmallScreen sets screenRoom to 1024×600 and puts it back to 1920×1080 on its last line. That line is skipped whenever ASSERT_NE fails, because ASSERT returns from the test body. Since the value is static, every later test would then run against the small screen. The window-scaling test file has its own Program struct doing the same wiring, but it captures the room by value, so it cannot change the size after construction.

I'll move this into one shared test helper that both files include, and drop their direct includes of AppWiring.h and ScriptedDialogs.h. The room will be an ordinary member of the helper, so each fixture instance owns its size and nothing needs resetting. The helper's screen-room callback has to read that member each time it is called, not copy it, or assigning program.room inside a test would have no effect. A static in the helper would only bring back the old leak. The helper probably needs to keep dialogs and state declared before the registry, as the current fixture does, so they are built before wiring and still alive while the registry tears down its windows. The scaling file can then just alias its Program name to the helper.

The existing tests serve as the check. The small-screen test should still find every window shorter than 600 with no clipped text. GrapherTickLabels should still see no message texts, now reached through program.dialogs. With the manual reset gone, a run that fails inside the small-screen loop should leave the other tests seeing 1920×1080.